The transport's play status is only a string written into the shared playback state. Nothing is told when it changes, and anything that reacts to it has to compare text. The transport also reports its events in two different ways: a single settable set of hooks for the busy pointer and the ticker's tip, and a list of change listeners. Loading and saving the speaker mute boxes is handled outside the transport. I want the status reported as a value, with a notification only when it actually changes and the same wording as today. I want all transport events subscribable in one uniform way, and the transport to restore and save its own mute boxes.

Today the transport writes "Playing", "Paused", "Stopped" and "File Open Error" straight into state_.playStatus from play, pause, stop and openFailed. trackEnded probably writes a status string too and needs a look. The window learns about anything through three routes. Hooks::busyPointer and Hooks::setTip are single std::function slots set once with setHooks. onChange pushes into listeners_, which the private changed() walks. The status has no route at all, so whoever shows it has to poll the state and compare strings. Adding a fourth ad-hoc mechanism for status would make this worse.

I'll replace all of these with the project's Signal from base/signal.h. changed becomes a Signal<> member, which keeps every existing changed() call site in the .cpp unchanged. busy becomes Signal<bool>, and setTip becomes trackStarted, carrying the current file. A new statusChanged carries the status, and the status itself becomes an enum, PlayStatus, held in status_ and readable through status(). The wording lives in one place, playStatusText, which maps each value to the old text. None maps to an empty string, and Finished gets its own word. I'm choosing an enum over keeping the string so that comparisons can't be broken by a typo and the text can't drift between writer and reader. The playlist controller has the same onChange/listeners_ pattern, so I'll move it to Signal<> in the same pass for consistency.

All status writes go through a private setStatus. The edge case is a repeated start. Pressing Play while already playing runs the start path again, but the status stays Playing, so setStatus must compare with status_ and emit only on a real change. A refused press, such as pausing when pause isn't enabled, must emit nothing. Whether state_.playStatus is still read anywhere needs a look. Probably the field and its readers go away in favour of status().

The mute boxes' persistence moves in as loadMutes and saveMutes taking an IniStore. The keys are bal_r and bal_l in the options section, and they must stay the same so existing settings carry over. Loading sets each box through its click step, so the player's mutes follow the box. The window code that did this now needs to call these instead, and its busy/tip hook setup has to become signal connections.

Tests should check the state-table walk through playStatusText(transport.status()) rather than the state's string. A new test should connect to statusChanged and press Play, Pause, a refused Pause, Play, then Play again. It should expect exactly Playing, Paused, Playing. The dialog checks can count boxes shown and the icon instead of comparing message text, so the tests don't duplicate the warning and error wording.